The archive check reads each XML part fully into memory and parses it before judging it. A large worksheet can be hundreds of megabytes uncompressed, so checking a finished workbook can take as much memory as its biggest part. The check mainly needs to catch parts that were cut short, for example when a scratch file filled its folder. It should do that in a small, fixed amount of memory per part. It should still reject malformed or truncated parts and say what is wrong and at what byte offset.

Today `check_parts` opens the archive and walks its entries. For each XML part it appends every chunk from `zip_fread` into one `std::string data`, adds its size to `check.xml_bytes`, and hands the whole buffer to pugixml's `load_buffer_inplace` with `parse_minimal`. Any parse error becomes "is not well-formed XML (description at offset N)". The 64 KiB read buffer is already streaming, but `data` grows to the full uncompressed part. That is where the memory goes, and pugixml also builds a DOM we never look at.

The question I actually need answered is narrower than full well-formedness. Does this part end where a complete document would end? A truncated part stops inside a tag, a comment, a declaration or CDATA, or it stops with its document element still open or never started. So I'll write a small state machine, `MarkupFollower`, that is fed chunk by chunk. It keeps only a state, a nesting depth, an offset and a few characters of lookback. It does not judge the text between tags, because the library writes that text escaped. It also does not compare start and end tag names, only depth. That is a deliberate trade: a DOM parser, or a streaming parser that tracks names, would need more memory or another dependency for a kind of damage truncation doesn't produce. Since pugixml is then unused here, I drop its include. Whether the build files or other sources still need it is something I have to check.

The states are text, open (just after `<`), tag, quoted and special. Inside a tag, quotes switch to the quoted state, so a `>` or `/` inside an attribute value is ignored. I remember the last character before `>` to tell a self-closing element from an opening one. A `<?` or `<!` enters the special state. There I collect up to eight characters to recognise `!--` and `![CDATA[`, and switch the terminator to `-->` or `]]>`. Each kind also has a minimum length after `<`: 3, 2, 6 and 11. This stops a degenerate `<!-->` or `<?>` from closing on its own opening characters.

Errors found during feeding are "text after the document element", "a second document element" and "a closing tag without its element". `feed` then returns false and the read loop breaks early. That skips the checksum comparison for that entry, but we report the part as broken anyway. `finish` adds the end-of-input cases: "cut short inside markup", "no document element", and "cut short, elements left open" with the count. Every message ends with the offset, which on an early failure is the offending byte. `check.xml_bytes` now accumulates per chunk, so on failure it counts only the bytes read. That is fine because we return the failure anyway.

Some things are out of reach. A DOCTYPE with an internal subset containing `>` would close the special state early. Mismatched names pass. Encoding and entities are not checked. That is probably acceptable for parts this library writes, but it should be stated plainly rather than implied.

Tests should pin down several things. A part truncated at each kind of position must be rejected with the right message: mid-tag, mid-attribute, mid-comment, mid-CDATA, inside a declaration, with elements open, and an empty part. Well-formed parts must pass, including ones with a prolog, comments and CDATA containing `>`, attribute values with `>` and `/`, and a self-closing root. A construct that straddles a 64 KiB chunk boundary must still be recognised correctly. Any existing test that matches pugixml's wording needs its expectation updated to the new messages.